When the program cannot open, create or write a file, the window shows the error in English, and the system's reason comes from the system's message text. This happens even when the rest of the interface is in Russian. A Russian user sees a mixed-language message they may not understand. When the interface is in Russian, these file errors should appear fully in Russian: the frame ("Cannot open file …") and the reason (no space, access denied, read-only file system, and so on).

Today FormatOpenError and FormatCreateError build English sentences by concatenation. Reason just returns std::strerror(err). The non-regular-file and symbolic-link cases have only English text. The settings writer throws on a busy lock with only the path, so there is no readable reason for "another copy holds the file". The resource unit holds the other Russian interface strings, so the Russian wording belongs there as well: a frame pattern for open, create and writing settings, each taking the path and the reason through %s, plus problem texts for a non-regular file, a dangling link, a link to a non-file and the held lock.

For the system reasons I want fixed Russian texts for the common errno values: ENOSPC, EACCES, EROFS, ENOENT, EISDIR, ENOTDIR, EEXIST, EDQUOT, EIO, ENAMETOOLONG, ELOOP, EBUSY and EPERM. Relying only on strerror_l with a ru_RU locale would depend on whether that locale is installed, which many systems lack. So the table comes first, and strerror_l is only the fallback for rarer codes, then plain strerror. I keep the English path unchanged when Russian is off. Formatting with snprintf needs a size pass first, because the path can be arbitrarily long.

The file-unit code still needs a switch for Russian messages that the interface sets. I also need to check the busy-lock throw and any other callers that pass raw strerror. A test should check that, with Russian on, ENOSPC gives the Russian "no space" text inside the Russian open frame with the path quoted. With Russian off, the English text should stay exactly as before.